The database service has two gaps. Its files use the default rollback journal, so a statement stuck on one connection can hold a lock that makes every other connection to the same file wait and then fail. Nothing stops a statement from changing the journal or locking mode either. Values and rows can also grow to the engine's much larger default size. Files should let readers and a writer on separate connections proceed side by side. Statements must not change the journal or locking mode. No single value or row should exceed 48 MiB, and each refusal should say clearly why.

Today `keep_to_its_file` caps attached databases at zero, turns on defensive mode, disables extension loading and installs `refuse_other_files`. That authorizer only refuses ATTACH and DETACH and records the fact in a `bool`. `engine_error` then turns an SQLITE_AUTH after such a refusal into one fixed text about ATTACH, DETACH and VACUUM INTO. `open` sets a busy timeout and extended result codes and leaves the journal mode at the engine's default. There is no length limit of our own, so a value or row can be as large as the engine's default allows, and an answer is only stopped later by the answer-size cap.

The locking problem comes from the journal mode. In rollback mode a writer blocks readers, so a connection left behind by a stuck statement can keep others off the file until the busy timeout runs out. I will run `PRAGMA journal_mode=WAL` in `open` right after the busy timeout and extended result codes are set. It has to come before `keep_to_its_file` installs the authorizer, because the authorizer will refuse that very pragma. I ignore its result: a file that cannot switch keeps its old mode and works as before. The header comment should say files are kept in write-ahead-log mode.

A statement could undo this, or take an exclusive lock, through `journal_mode` or `locking_mode`. The authorizer gets SQLITE_PRAGMA with the pragma name in arg1 and its argument in arg2. I will refuse only when both are present and the name matches either pragma under `sqlite3_stricmp`, so case does not matter. A plain read such as `PRAGMA journal_mode` has a null arg2 and stays allowed. The authorizer then has two reasons to refuse, so the `bool` becomes a `const char*` holding the reason. These are string literals, so their lifetime is not a concern. `engine_error` takes that pointer by reference, clears it with `std::exchange`, and on SQLITE_AUTH builds "not authorized: " plus the reason. `prepare_bound` resets it to `nullptr` rather than `false`. The function is renamed `refuse_outside_reach`, since it now guards more than other files.

For size, I will set `SQLITE_LIMIT_LENGTH` to `kMaxValueBytes`, 48 MiB, in the header. The engine applies that limit to strings, blobs and the records it builds, so it covers values and rows alike. 48 MiB sits below the 64 MiB answer cap and above the largest meeting row, which stays under 32 MiB. When the limit is hit the engine reports SQLITE_TOOBIG with "string or blob too big", so `engine_error` will append ": a value or row may take at most 48 MiB", computed from `kMaxValueBytes >> 20`. Binding an oversized parameter also fails with TOOBIG. The bind loop in `prepare_bound` currently returns the raw `sqlite3_errmsg`, so it should go through `engine_error` as well to give the same text.

Several other places need to match. The oversized-answer tests used single zeroblobs of 100 MB and 300 MB. Those would now fail on the length limit instead of the answer cap, so they should use several columns, each under 48 MiB, whose total passes 64 MiB. Test helper connections and the in-process benchmark should open their files in WAL too, so both sides compare like with like.

Tests should pin the boundary: `zeroblob(50331648)` is answered and one more byte is refused with the exact message. `randomblob`, `printf` padding and an over-limit bound parameter must all be refused the same way. An insert of two 30 MB blobs must be refused as a row. Two bound 16 MiB halves of a meeting must insert, and the table must then hold exactly that one row of 32 MiB. Setting `journal_mode` or `locking_mode` in any case should be refused with its own text, reading them should still work, and a second connection should be able to read and write while another's statement is running.